Log lines from the application don't say where they come from. Framework code, the screens' log calls and startup messages all end up under Qt's default category, and the message handler drops the category anyway. Each line shows only a level letter, and the write path then adds a second bracketed tag. Errors logged through the error call are recorded as warnings. I want every line on stderr and in the log file to carry its real severity and the name of the category it came from. The framework, the screens, startup and the document helper should each log under their own named category, so logging rules can quiet or enable them separately.

Today `messageHandler` ignores its `QMessageLogContext`. It picks a letter from a table indexed by the message type and prints that letter and the message to stderr. It then hands the letter and the message separately to `PrintLog::append`, which writes a timestamp, the level and the line. `PrintLog::write` builds its own `QMessageLogger` with the category name, checks `isEnabled` by hand and prefixes a tag such as "[E]". It maps `Level::E` to `QtWarningMsg`, so an error is indistinguishable from a warning except by that tag. The `vlog`/`dlog`/`elog`/`wlog` calls on `PrintLog` all go to the default category, and the rest of the code uses bare `qWarning`/`qInfo`. So nearly everything is "default", and the category would be invisible even where one exists.

The fix starts in the handler. I'll add a single formatting function, `format_line`, that takes the type, the context's category and the message and produces the letter, the category and the text. The handler then prints that same string to stderr and passes it to `append`, which only prepends the timestamp. The context's category pointer may be null, so it falls back to "default". I'll also guard the type on both ends before indexing the table, and anything outside it gets "?". Fatal messages still abort after being written.

For `write`, I could keep the manual `QMessageLogger`, but the `qCInfo`/`qCDebug`/`qCWarning`/`qCCritical` macros already do the enabled check and fill in the source context. A switch over `Level` is clearer. It also lets `Level::E` become a critical message, which is what it means. The bracketed tags go, because the letter from the handler now says the same thing.

Categories then need to exist. I'll define a framework category and a screens category, named "qml", next to the handler. `PrintLog`'s own log calls go to the screens category, since those are what the screens call. The header has to declare both so other files can use them. `BaseModule` should default its `m_logCategory` to the framework category rather than the default one. Its `qWarning` calls become `qCWarning(lcFramework)`, and the two write failures in `set_path_fp_para` go through its own `wlog`. I'll also convert the message boxes, the board and the parameter store to the framework category. Startup gets its own category, and the PDF client gets a file-local one. The bare `qWarning` string form in startup becomes the stream form, though `qCWarning` would also take a format string after its category. Anything else still calling plain `qDebug` probably needs a look.

One subtlety is the module-name prefix. A module that sets its own category is already identified by that category's name, so prefixing its name again is noise. Under the shared framework category, the name is the only hint of origin. So the prefix should depend on whether the module's category is the framework one.

A test should pin down `format_line`: the letter for each message type, "?" for a type outside the table, and "default" for a null category. For `write`, it should check that `Level::E` arrives as a critical message and that a disabled category produces nothing. For `BaseModule`, the name prefix should appear under the framework category and not under a module's own. Finally, the file line should be exactly the timestamp followed by the formatted line, with no level written twice.